When tabbing through the viewer with a screen reader, the picture table at the end of the focus chain has no accessible name. The drive selector, the "Up one level" and "View" buttons and the "Files" tree all announce themselves, but the grid of pictures is just an unnamed table. Users who rely on assistive technology can't tell what that area holds. The table should be announced as "Pictures", and the accessibility test that walks the Tab order should require that name.

The test in ViewerAccessibility presses Tab five times from the focused widget. For each widget it records the accessible role and name. The ComboBox name is blanked out, because a combo box's name tracks its current text. Today the test expects the last stop, the Table, to have an empty name. That expectation is exactly the gap I want to close, so it now expects "Pictures". The widget code that sets the table's accessible name lives outside this test and still needs a look to confirm the string matches exactly, including case.

While I'm here, I'm changing the recorded pairs from QString to std::string, converting with toStdString inside describe. On a mismatch, GoogleTest probably prints std::string pairs as readable text, while QString may not print legibly without a dedicated printer. The earlier ASSERT_EQ on describe(view).second against "View" keeps working because it now compares std::string with a literal. I'm also pulling actionNames() into a local QStringList before checking for showMenuAction. This shortens the long line and makes a failing assertion easier to read. It doesn't change what is checked.

The test should pin down five things. The full five-step Tab order stays the same. The Files tree keeps its name. The View button still reports hasPopup and offers the show-menu action. The picture table is now named "Pictures" rather than left empty. The Space-key check that steps the view style stays as it is. The unrelated context-menu line in the picture actions code is only rewrapped for length and doesn't change behaviour.